The player view is tangled with the rest of the application. It reaches the application object through a global to get the debug and closing flags. It writes the main window's status panes and drives full screen directly. It pulls the video path from the document. Because of this it cannot be built or tested without the whole window set.

I want the view to play whatever it is handed, including a recording's microphone names. It should report status, full-screen and navigation requests, stops and snapshots outward, and the application should do all the wiring.

Two related problems matter here. The control-enable rules are cryptic strings that cannot be checked. Bursts of engine notifications queue one event each.

Today the view holds a CQVVPlayerDoc pointer and receives OnUpdate(int nHint). On HINT_LOAD_VIDEO it loads the document's path. Frame() returns the CMainFrame, and SetStateText and SetTimeText write its panes. DebugFlag() and ClosingFlag() look up QVVApp() and fall back to a static false when there is no application. EngineState() compares against libvlc's playing and paused numbers, so the source includes vlc.h directly. The result is that a test harness which builds only a view still drags in the app, the frame and the document. The view can also only play a bare path, with no room for microphone names.

My plan is to make the view a leaf. The constructor takes bDebug and a pointer to the closing flag, which must outlive the view. A null pointer maps to a file-local never-closing atomic, because the client takes a reference. OnUpdate takes a CPlayItem, which the view copies into m_item, and GetPlayItem exposes it. Everything the view used to push at other windows becomes a signal: state and time text, FullScreenWanted, NavigationToggleWanted, PlayWanted (Play pressed with nothing loaded), Stopped, and SnapshotTaken with the path, source name and media time. SetStateText and SetTimeText become one-line emits. OnViewAuditLog receives the log pointer, and a null log is reported to the user instead of being looked up. The alternative of keeping the frame pointer but behind an interface would still make the view know its neighbours. Signals let CQVVApp::CreateMainFrame be the single place where the windows are connected.

The enable table moves from 'E'/'D'/'-' strings to named enums: Control, ViewState and Enable. A static ControlsEnabledIn exposes the rules, and EnableControls(ViewState) applies them. A state missing from the table yields Keep. That makes the rules testable without widgets and removes the risk of a misaligned character.

Engine notifications currently post WM_PLAYER_EVENT or WM_PLAYER_ENDED per callback. I will fold them. PlayerLink gains an atomic nPending mask. NotifyCallback and EndCallback set their bit through PostPending, which posts one WM_PLAYER_EVENT tagged with the load only when the mask was empty. Codes use bits 0 to 5 and the end of media uses kEndedBit, bit 6. The UI thread exchanges the whole mask out and hands it to OnPlayerEvents, which dispatches to OnPlayerEvent and OnPlayerEnded and reads current values from the client. The load tag still drops events from an earlier load. A bit set after the exchange starts a fresh post, so nothing is lost. Whether a stale posting should clear bits belonging to the new load needs a careful look when I write the handler.

Elsewhere, CQVVPlayerDoc stops including the view and frame. It emits LoadRequested with its CPlayItem and its own text signals. CQVVApp drops the g_pApp global and QVVApp()/MainFrame(), builds the view, play list and snapshot control, and passes them to CMainFrame. OnStopPlayback's effects move behind the Stopped signal. Any other caller of QVVApp() or MainFrame() still needs a look.

Tests should pin down the following. ControlsEnabledIn for each state: Idle enables only Play. Playing enables everything but Play. Paused keeps Snapshot. Stopping keeps Play and Step. Ended enables Play and keeps the rest except Pause and Stop. A view built without an application should construct and play a CPlayItem. The signals should fire: text on load, Stopped on stop, PlayWanted when Play is pressed idle. Finally, loading a second item while events are pending should not apply the first load's events.